When a tensor product yields a fixed-point theory whose S matrix cannot be set up, the failure is raised as a fatal error. That ends a background run, and it does so over a product that is otherwise fine. One such case is A1_2 x A1_1 x A1_1 marked as an N=2 minimal model, where the fixed-point current fixes no field. The failure should come out as a warning instead. The theory should be kept without its S, the product kept, the spectrum registered, and creation should go on.

In computeAllFixedPointMatrices, I stop the loop on the first fixed-point theory (fcft entry) that is null or has s_available of 0, and also on the first one where SM_allocSBase returns -1. Both cases raise an Alert with code 120505. The severity argument is 1 for the first and 0 for the second. Judging by the failure, 120505 probably maps to a fatal error, and that is what ends a background run. The fix is to put both alerts under a warning code, 100201, and keep the messages and the early stop as they are. The theory stays usable, and its S^J can be computed later when someone asks for it. I could drop the alert entirely or treat the empty theory as a special case, but that would hide a real limitation, so I'd rather keep reporting it at lower severity.

The test needs a case that really hits this. A1_2 x A1_1 x A1_1 has current group Z2^3, of order 8. With MinimalN2Level set, the rule assigns it fixed-point current N/4 = 2, and that current fixes no field, so the fcft has zero primaries. The test should check that no "Fatal error" text appears and that the allocation-failure message is alerted. It should also check that there is one fp current with value 2, that fcft[0] exists with n_primaries 0 and s_available 0, that the tensor is kept, and that SM_findCFT returns the spectrum. I still need to check that the s_available clearing and the continuation after the alert actually happen in createCFT.